The comment describing `Buscar` (case-insensitive lookup of a column by name, where a missing name is a programming error) sits above the `detail` namespace instead of above `Buscar`. Readers and documentation tools attach it to the wrong declaration, so the function is effectively undocumented.

Right now the comment "The entry of a column, found without regard to case; a name the table lacks is a programming error" comes just before `namespace detail`, which holds the helper `detail::NombreDe`. `NombreDe` only returns a name for an index in a type-erased table. It does no case-insensitive search and has no failure contract, so the comment doesn't describe it. The text clearly belongs to `Buscar<O>(Lista<O>, std::string_view)`, the function declared right after the namespace closes. It probably ended up in the wrong spot when the helper was put between the comment and the function.

The fix is to move the comment so it sits directly above `Buscar`'s template line and leave the helper without a header comment. I'm not rewording it, because its contract still matches `Buscar`. Nothing else in the code changes, so behaviour is the same and there is nothing for a test to check. I should still look for other comments in this section that may have drifted the same way.